When a store file gets damaged, there is no way through the public C interface to find out what is wrong with it or to recover what is still good. A program either opens the store or is refused, with nothing in between. Wanted: a way to examine a store file without changing it, even while a store has it open, that says how many tree and event-log rows are damaged and names each one. Also wanted: a way to copy every healthy row into a fresh file that opens as a normal store, so an operator can recover most of the data instead of losing all of it.

The header's public surface covers opening stores, the syslog accessors, result texts and the error sink. For a damaged store file, the only thing a caller gets back is a QEL_HOST_OPEN_ reason. I want two entry points: one that checks a file and one that salvages it. Both should reuse the QEL_HOST_OPEN_ codes for "could not even read this as a store file", so callers already turning those codes into words with qel_host_open_text need nothing new. When the check itself runs, it returns QEL_HOST_OPEN_OK, and the findings go in a report struct. The struct holds tree rows read and damaged, event rows read and damaged, a count of tables SQLite could read only part way, and whether SQLite's own integrity check passed. I zero the struct first so a caller never sees stale numbers.

For the details I pass each finding, one line at a time, to a sink callback with a context pointer. The sink follows the err-sink pattern already in the header. It also avoids handing back an array of strings with its own ownership and free rules, and it suits a file with many bad rows. Passing a null sink is allowed, for callers who only want the counts.

The edge cases are mostly about what counts as damaged. A row is damaged if it fails its checksum or its form. A tree row also counts as damaged when it sits below a damaged or missing node, because copying an orphan would produce a tree that does not hold together. A table SQLite stops reading part way through has to be reported separately, since its later rows are neither counted nor judged. Salvage must never touch the source file. It must refuse a target that already exists, reporting QEL_HOST_OPEN_IN_USE, and on any failure it must leave no half-written file behind. The result has to open as a store, so the copy goes through whatever writes a proper store file, not a raw table copy. I am also documenting the error sink's 4095-byte cut on its text. I still need to check that the implementation really truncates there.

Tests should cover several cases. A clean file gives zero damaged rows and integrity_ok set to 1. A row with a corrupted checksum is reported once, in table and key order. A child whose parent row is deleted is counted under tree_damaged. Checking a file a store has open does not disturb that store. Salvage output opens and holds exactly the healthy rows. An existing new_file is refused, and a failed salvage leaves no file behind.